The export can write a package that the import then refuses. A picture's bytes can hold ZIP end records that the import's member count takes, so that count goes over its limit. A picture can also have a file name such as "C:hero.png", which the import does not accept as a member name. The user only finds out on import, when the package is already out. The export should refuse such a package before it is written, in its own words, and leave no package or temporary files behind. A package the import accepts should still be exported as before.

Today `writeElementPackage` copies the pictures into a picture archive built in a scratch folder, adds that archive to the package, and commits. Nothing reads the result back the way the import does. The project export stores its media all the way out in the package itself. So whatever bytes a picture carries sit inside an archive the import will open. If those bytes form a ZIP64 end record with a locator, sitting behind a directory of 65 hand-made entries, libzip takes that record. The import's member count then rises past its limit, or the archive comes out as damaged. A picture name like "C:hero.png" fails the import's member-name check instead.

I could scan picture bytes for end-record signatures, but that turns away innocent pictures and misses cases where a record's position decides whether libzip takes it. The reliable way is to open each archive as it is written, with the import's own limits. The import takes members from one budget across all the archives it reads: the picture archive and then the package. So I build a checker in `Packages` that holds a shared budget. The scratch archives and `package.commit` each call it with the written file. On refusal, the message reads "Nothing was exported: the import would refuse the package … as it was written: …" followed by the import's own reason.

For that check to match the import, the reader's end-record test has to follow libzip exactly. Libzip weighs where a ZIP64 record's directory may end against the record's position counted from the start of the searched end, not of the file. I adjust `endRecordAt` to accept a directory that ends within `tailStart + recordAt` and before the end record that leads to the ZIP64 record. Otherwise the export and the import disagree on longer files.

Several edge cases matter. Which record tips the count over decides whether the reason is too many files or damage, so the test checks only the message's start and end. A project is saved before its export begins either way. The change signals seen on refusal must equal those seen on a written package, and `isModified` and `projectBusy` must come out as they were. After a refusal the output folder must be unchanged, and the work folder's temp must be empty.

The earlier limits test sets `hoardLimit` from `ZipReader::kSetUpBytesPerMember`. I make it a plain 65536, probably because the set-up budget is now weighed separately, before any directory is walked, and the test should not lean on that constant.

The new test crafts, for a character, a room and a project, a picture exactly the size of a placeholder. I first export with the placeholder to find where it lands: the picture archive `gfx.chr` or `gfx.roo`, or the package itself. Then I write a picture of 65 empty directory entries plus a ZIP64 record and its locator, pointing at that spot. With the limit set to one below the total the import counts (70, 72 and 73), the export refuses. With the usual limit it writes the package and reports Done, or "Project was exported to Castle.adz ." An import held to the lower limit then refuses with "The package …". A second test pins down the exact message for "C:hero.png" and an empty output folder, and shows a normal export without that picture.